When the central directory header is decoded, the version-made-by, version-needed, modification time/date and external attributes fields are thrown away. Callers need them to get timestamps, find out which host made the entry, and read Unix permissions or DOS attributes. Expose these fields on the decoded record.

Right now DecodeCentralHeader reads the signature, flags, method, CRC, sizes, name/extra/comment lengths and the local header offset. It skips over everything else with the cursor: 4 bytes of version fields, 4 bytes of time/date, and 8 bytes covering disk start, internal attributes and external attributes. So the record has no way to carry entry timestamps or file attributes. I will read those fields in place instead of skipping them, because the cursor's read order already fixes which bytes go where. Version made by and version needed become two u16 reads, and modification time and date become two u16 reads. For the 8-byte skip, I keep skipping the disk-start and internal-attributes fields (4 bytes) and read external attributes as a u32 just before the local header offset. The total bytes consumed must stay the same, or localHeaderOffset will shift.

The struct in the header gets matching members. Declaration order doesn't affect decoding, but I mirror the on-disk order so it's easier to read. I leave the time and date as raw DOS values and don't convert them here. Any code that builds CentralHeaderRecord by aggregate initialisation probably needs a look. A test should decode a hand-built header with distinct values in every field. It should check each new field, and also check that localHeaderOffset and the existing fields still decode unchanged.